The XML/native project writer and the JSON timeline codec each decide, separately, in what order a program's signal-group timelines are written. Both should follow the controller's list, include a group as often as the controller lists it, and leave out groups the controller lacks. Keeping two copies of this rule risks the two formats drifting apart, and the codec copies each group's points while encoding. Step attributes, the root element's attributes and detector attributes are also built by fetching property names and then looking each value up one at a time. The ordering rule should live in one place.

Today `ProgramElementWriter::writeTimeline` relies on a private `inListOrder`. On first use it caches the controller's signal groups in `m_listedGroups` and a position for each in `m_groupPositions`, and sets `m_groupListedTwice` if a group appears twice. When a group is listed twice, it walks the controller's list and looks each group up in the timeline. Otherwise it walks the timeline, keeps the keys that have a position, and sorts them by that position. `TimelineCodec::encode` does the same job its own way. It collects positions into a `QVector`, sorts them, and calls `encodeGroup` with a shared pointer. `encodeGroup` then copies that group's points out of `program.timeline` by value. So one rule is written twice, and one of the two copies the data.

I want a single implementation on `TimelineCodec::GroupOrder`, which already holds `m_listed`, `m_positions` and `m_listedTwice`. I'll add a const `inListOrder` to it that returns entries pointing into the timeline, each with a group pointer and a points pointer, in the controller's order. I'm dropping the position field the writer's struct carried. The sort uses a temporary vector of position/entry pairs, so callers never see it. `encodeGroup` takes such an entry and binds the points by reference. The writer keeps a `std::optional<GroupOrder>` that it builds from `m_controller` on first use. That replaces four members, and the header no longer needs `CnfAddressTable.h` or `<vector>`, only `TimelineCodec.h` and `<optional>`. I'm not making a free helper the writer owns, because `GroupOrder` is already the codec's view of the controller's order.

There are some edge cases. With a group listed twice, the old codec called `encodeGroup` for every listed group, even ones missing from the timeline; it returned nothing for those because their points were empty. The new loop skips them instead, so the output should not change. The codec's warning loop now asks `m_positions.contains` rather than testing `value` for a negative result, which should give the same answer. The writer used to guard against a null key before looking up its position, and the shared version does not. Whether `GroupOrder` can map a null pointer to a position is something I still need to check in its constructor.

Separately, step attributes here, and the root and detector attributes in `ProjectWriter`, switch to iterating `ProjectXml::properties`, which probably yields name and value pairs. Whether `properties` already exists, or needs adding next to `propertyNames`, needs a look. Step attributes still skip `isStepDataAttribute` names and are written with `toString` without an `isValid` check, as before.

Tests should pin down several things. Both outputs should be in the controller's order whatever the timeline's key order. A group listed twice should be written twice in both formats. Groups the controller lacks should be omitted, and the codec should still warn about them. Groups with no points should produce nothing in JSON. Attribute output for steps, detectors and the root should be byte-for-byte unchanged.